Shared helpers such as the owning handle wrappers and localization currently live in component folders like core and ui. Other code, including a new in-process test of the wallpaper cycle, needs them from one shared base location. Includes should point there, and lines should stay within the formatting width.

This file includes the handle wrappers from "core/handles.h". It uses UniqueKey from that header to hold the registry key it opens before it writes ListviewShadow. The header is moving to a base folder next to localization, so the include has to follow it. Nothing else in the file depends on where the header lives. The RegSetValueExW call sits on one line that probably runs past the formatter's column limit. I am already touching the file, so I break that call after the data pointer argument. The behaviour does not change: the same key, value name, type and size are written.

Elsewhere, the matching includes of localization and handles have to point to base as well, and the project's include paths and build lists need a check. The build itself is the real test. Beyond that, the existing wallpaper and registry behaviour should stay the same.